The IPC link tests each keep their own copy of the "counting" reply handler, which records reply ids under a mutex, plus the vector and mutex behind it. One copy takes no lock at all. In every copy the record is declared after the service, so it is destroyed before the service that may still call the handler. The setup that posts to a silent peer and waits for it, and the building of peer options for a port, are also repeated. I want one shared way to do each of these, with the record always outliving the service, and no change in what the tests check.

Today the IpcLinkTest fixture registers "counting" in SetUp with a lambda that locks seen_mutex_ and appends reply->request_id to seen_ids_, and SeenIds() copies the vector under the same lock. Three IpcUnlinkedTest tests do the same with locals. Two of them lock; ReceiveLoopOfAServerSideLinkDeliversPendingReplies does not lock, and reads seen only after joining the receiver thread. The two tests that lock take a lock_guard at the end and hold it while they make the final comparison.

The order of declarations is the real problem. In the fixture, seen_mutex_ and seen_ids_ come after service_, so they are destroyed first. In the unlinked tests, seen and seen_mutex are declared after the IpcService local, so they go first as well. The handler captures them by this or by reference. If the service's thread delivers a reply while it is being torn down, or if StopService is never reached because an ASSERT fails, the handler writes into a mutex and vector that no longer exist. Every copy has this risk, and each copy can be fixed or broken separately.

I will make one small class that owns the mutex and the id vector. RegisterOn(service) registers the handler, and Ids() returns a copy under the lock. Each user declares it before the service. In the fixture, counting_ sits right after peer_ and ahead of service_ and helper_. This guarantees the record outlives the service instead of depending on where each test happens to declare it. Because every read goes through the lock, the unlocked test becomes consistent with the others, and the held-lock pattern at the end of the tests goes away. SeenIds() simply forwards to it. I prefer a class over a free helper that takes a vector and mutex by reference, because a class keeps the lock and the data together, and a single comment can state the lifetime rule.

The other repeats are smaller. Two tests set the peer to kSilent, post a request to "counting", wait for one request at the peer, and wait for the "Service | INFO: recv" log line. I will move this into a fixture method that takes the caller's IpcMessage pointer. The caller must keep that message alive while the link holds it, and the method's comment should say so. The method uses ASSERT, which only returns from the helper, so both call sites need to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on after a failed setup. WithdrawnRequestIsNeitherWaitedForNorSentAgain then resets the fault to kNone itself, as it already does. Separately, the two places that build CameraIpcPeer::Options just to set a port can use a small function that returns the options.

The change should leave every assertion the same: the same ids expected ({"1"}, {"2"}, {"r1"}), the same waits, and the same log checks. The tests should still pass unchanged, which is the main check here. What matters for correctness is the declaration order, so the comment on the class should state that it outlives the service it is registered on. That way a later test does not reintroduce the old order.

Nothing outside this file has to change for this. The same kind of tidying of repeated setup seems to be going on in neighbouring test files, but this file stands alone. I still need to check that no other test in this file registers its own "counting" handler before I consider every copy gone.